The gateway treats every regular file in the module folder as a module except the version table. A packer manifest, pack.ini, sitting in that folder therefore gets compressed and served as if it were a module. It should be skipped. Separately, tests need a way to gzip bytes exactly as the plug-in does.

Today ModuleCatalog::Load walks options.dir and keeps every regular file whose name differs from kTableName. The packer leaves its pack.ini manifest in the same folder, so the manifest ends up in files_ and probably in the generated table, even though it is never a module. I will name the manifest in the header next to kTableName as a second constant. The filter will then exclude both names by exact match, much like the existing table check. Matching on the extension instead would be too broad. Matching case-insensitively is probably unnecessary if the packer always writes that exact name.

Compress currently sits inside the anonymous namespace in the source file. I want tests and callers to be able to produce the same deterministic gzip output, a gzip header with no name and no time. So I will declare it in the header and move the namespace close so that it comes before Compress, leaving ValueOr private.

A test should put pack.ini in the folder and check that it is neither served nor listed. It should also check that compressing the same bytes twice gives identical output.